Building a course gets slow when the place notation is long or the course runs to many rows. For every row, the notation is searched again for the current element, and the element's text is scanned again for each place. The same handful of elements gets re-parsed thousands of times. I want BuildCourse to produce exactly the same rows, the same change count, and the same failures for malformed notation, while doing far less repeated work per row. It sits on a hot path when many methods are processed.

Right now BuildCourse finds the current element on every row. It searches for the next '/' from Next, takes the substring, and wraps Next back to 0 after the last element. Then, for each pair of places, it calls Names, which runs a find over the element for that place's digit, often twice per position. After writing the row, it calls IsRounds as a second pass over the row. None of the parsing depends on the row being built, only on which element is current. So the parsing cost is paid again every time the course comes back to the same element, up to MaxRows - 1 times.

My plan is to turn each element into a small permutation the first time the course reaches it. For each place, it records which place of the row above supplies its bell. Later rows reuse that table. I keep a table per element with room for MaxRows entries; a course can't consume more than MaxRows - 1 elements, so it can never overflow. I also keep three counters: how many elements have been read (Known), which element the current row uses (Element), and the element count once the last one has been seen (Cycle). The course reads an element exactly when Element equals Known. The last element is recognised when the scan for '/' runs off the end of the notation, and that sets Cycle. Element wraps to 0 when it reaches Cycle. Cycle starts at 0, and Element only ever grows from 0, so there's no early wrap before the end has been read.

I'd rather cache the elements lazily than split the whole notation up front, because reading on first arrival keeps failures exactly where they were. A malformed element, meaning a named place after an odd run of unnamed ones, still fails on the row that first uses it, with the same Changes value. An element the course never reaches still can't cause an error. The one difference is that on failure, the row being built is no longer partly overwritten. That doesn't affect the Changes value reported on failure, but I should still check that no caller relies on the contents of a row after a failure.

To make each element a single pass, I collect the places it names as a bitmask while scanning for the '/'. I only count the characters '1' to '9', so the per-place test becomes a bit check instead of a search. The pairing rules stay the same: a named place is made; an unnamed place followed by a named one is an error; an unpaired last place is made; otherwise the two places swap. Applying the table is one loop that also checks for rounds, so IsRounds and Names go away.

There are edge cases to keep intact. An empty notation and a trailing '/' both yield an empty final element that swaps everything in pairs. A one-element notation gets Cycle = 1 and reuses its table every row. Odd bell counts make the last place. The bounds check on Bells still comes first, and running out of rows still sets Changes to MaxRows - 1 and fails. One subtle point: the pair check looks at place J + 2, which can be one past the last bell. The old code turned that into a character and searched for it, which could match a character just past '9' if MaxPlaces allows nine places. The new mask ignores it. I should confirm MaxPlaces and make sure this can't change results for valid input.

Tests should compare rows and Changes for several known methods against the current output: with and without a trailing '/', odd and even bell counts, and a single-element notation. They should also cover a malformed element first reached partway through the course, with the failure and Changes checked; a malformed element that is never reached, which must not fail; and a notation that never returns to rounds, which must fail with Changes equal to MaxRows - 1.